The help text for the Level method says it always cuts at -50 dBFS. The threshold can now be set in Options, so the help is wrong for anyone who changes it. The text should say that the threshold comes from Options and that -50 dBFS is the default.

The help string for the Level method in kHelpTexts says the cut falls where the sound "first reaches the level of -50 dBFS in any channel". That was true while the threshold was fixed. Now the options carry LevelThresholdDb, which defaults to kDefaultLevelSetting, -50. The Options menu has an entry that lets the user pick a value from -90 to -1 dBFS, and the trim controls re-run detection when it changes. A user who sets it to -45 would read a help text that names a number the program no longer uses. I could print the current value into the help text. But these texts are constant strings in a constexpr array, and the menu item already shows the live value in its label. So I only point to Options and name the default.

The rest of the text stays as it was: the 5 ms hold, the 10 ms gap tolerance, the rounding outward without exact output, and the auto-use note. Because of the new wording the line breaks (the \r\n sequences) shift, and one line now runs longer, which is worth checking in the help box. A test only needs to confirm that this entry still mentions -50 and points the reader to Options.